The name lookups for cubes, dimensions and databases in the OLAP catalog code each repeat the same hand-written loop: walk a vector, compare the name, return a pointer or null. This should be cleaned up so the lookup lives in one place. Behaviour must stay exactly the same, and the lookups should be easier to maintain and extend.

Right now OlapDatabaseDef::cube, OlapDatabaseDef::dimension and OlapCatalog::database each loop by reference over their vector (cubes, dimensions, databases). Each returns the address of the first element whose name equals the argument, or nullptr when nothing matches. The three bodies differ only in which vector they walk, so any later change to lookup rules (case handling, say) would have to be made three times. I'll put a small template helper in the file's anonymous namespace. It takes a std::vector<T>& and a name and uses std::find_if. It returns &*it on a match and nullptr at end(), and it needs <algorithm> included. A template fits because the only thing the element types share is a name member. An abstract base class would mean touching the definition types for no gain.

The semantics have to hold exactly. The first match still wins when names are duplicated, an empty vector still gives nullptr, and the pointer still refers into the live vector, so callers can mutate through it. Any const overloads, if they exist, still need a look. Tests should check a hit, a miss, and that the first duplicate is returned, for each of the three accessors.